The in-memory file system used by the tests has no way to mimic a file locked by another running program. A real disk refuses to delete such a file or open it for writing. Tests need to model that, so that replace and overwrite paths can be checked the same way on the memory disk and on a real disk.

Today the memory file system's header documents two protections. An open file cannot be deleted, and a non-empty or current directory cannot be removed. Nothing stands for a file held by a different process. On the implementation side, DeleteFileMem refuses only directories, read-only files and files whose openCount is set. OpenForWriteCommon refuses only directories and read-only files. openCount tracks the file system's own handles, so reusing it would blur two different things. I'd rather add a separate in-use flag on each node.

A test sets that flag through a new declared entry point that takes a path and a bool, so the test can also release the file. I also update the header's summary of rules. The implementation side probably needs more work. Node construction needs the extra field. Both the delete check and the open-for-write check consult the flag. A replace check in the platform table should probably consult it too. The test disk classes get a HoldOpen hook. On the real disk, that hook keeps a read handle open with FILE_SHARE_READ only, so the two disks behave alike.

Tests should pin down several things. Delete fails on an in-use file. Open-for-write fails on one. After the flag is cleared, both succeed again. On a path that does not exist, the setter does nothing.